In the rotating view of the disk picture, the force arrows are drawn at the fixed velocity scale. Large forces run off the canvas, so the arrows a class sees do not add up to the drawn total. Friction appears only as a deceleration, not as a force among the others. The pendulum's pull is not drawn at all. Captions are placed before later arrows are drawn, so arrows can run over them. The velocity diagram sits half a canvas width away and can cover the trail or the body. Every force should stay in sight at one stated scale and visibly sum to the total.

At present `vectorArrow` scales every vector by `kVelocityScale`, draws it, and places its caption straight away. In the rotating view the Coriolis, centrifugal, base-acceleration and total forces are drawn last, after the velocity diagram, all at that same factor. Nothing limits their length. When ω or the mass is large, the tips leave the view. `clippedArrow` keeps the visible part of each arrow, but the parts no longer form a readable sum. Friction is drawn only as the deceleration `v.friction`, beside the velocities and again in the diagram. The total force includes m times that deceleration, so the force arrows cannot close on the total even when everything fits. There is also no arrow for the pendulum's pull.

My plan is to gather every overlay arrow first, already scaled, into one list. I draw them all and only then place the captions. That way `placeLabel` sees all the ink it has to avoid, not just the arrows drawn before it. In the rotating view, friction joins the forces as `bodyMass * v.friction`, with the same colour and caption. The inertial view keeps it beside the velocities as a deceleration. When `st.pendulum` is set, a restoring-force arrow is added. If it exceeds the largest other force by a ratio of 5 or more, its caption gives that ratio, since the others would otherwise look negligible. When there are no other forces the ratio is left out of the caption.

For scale, I could shrink each force separately, but then the arrows would no longer add up. Instead I use one factor k, no larger than `kVelocityScale`. It is the largest k for which every arrow k·F from the body ends inside the view, inset by one barb length so the heads show whole. A component of zero places no limit on k. If the body itself is outside that inset frame, no positive k works, so I keep the velocity factor. Because the factor now varies, a legend at the top-left corner states it ("Forces drawn at … × F").

The diagram's placement also needs rethinking. The current rule, half the canvas width left or right with the smaller push, ignores what is already drawn. Instead I try eight positions around the body, just beyond the dot plus two barbs. I push each one inside the view and score it by how many ink samples its box covers. Each barb length of push adds one to the score. The samples come from the trail up to the current step, the overlay arrows, the disk's radius line, points around the rim, and the body's dot counted twelve times so the diagram avoids covering it. The diagram's own arrows then go into the same list, so their captions are placed with everything else. Ties go to the first side tried, which is to the right.

A few other pieces change with this. The radius end point is computed once, so it can be both drawn and sampled. Centrifugal force outside a step keeps its black, uncaptioned form. Zero-length arrows still draw nothing and get no caption.

A test should work out the expected forces independently from the body's state. That means Coriolis, centrifugal, friction, base acceleration on a free disk, and the pendulum. It should run across friction, free-disk and pendulum modes, several masses, step counts and zooms. For each case it should check that the drawn force arrows, matched by colour, sum to the drawn total arrow and that every tip stays inside the view. The existing test that the diagram fits beside a body on either half should still pass.